When a downloaded update arrives at the main window, the install message currently does all of the work on the user-interface thread. It unpacks the package beside the program and then swaps the files in. Unpacking a real package is the slow part, so the window stalls at the end of every update. The unpacking should happen on the download worker, beside the program. The install step on the main window should then only swap in what is ready. An unpack failure should still surface as the usual install error. No staged files may be left behind if the package is dropped.

Today the worker downloads and checks the package and posts MSG_UPDATE_INSTALL with an UpdatePackagePayload that holds only the temp folder and the file path. InstallDownloadedUpdate then calls InstallPackage on the UI thread. InstallPackage clears update_temp and update_old, unpacks into update_temp, swaps, and clears both again. Unpacking a tarball of any size there blocks the message loop. The swap is cheap by comparison, so the plan is to split the function: a StageUpdate that clears the leftovers and unpacks into the program folder's update_temp, and a swap step that consumes it. InstallPackage keeps working by composing the two.

The worker needs to know the program folder. I want to read it once in StartUpdateDownload on the UI thread rather than inside the worker, so the worker never touches desktop::ExecutablePath. An empty or root-slash path yields no folder, and then the worker skips staging. The payload gains stagedFor and stageError. stagedFor names the folder whose update_temp is ours, and stageError carries the unpack's reason, with a fallback text if it gave none. Forwarding the payload from the dialog message to the main window must move both fields and clear stagedFor on the old copy. Otherwise its destructor would remove the staged tree early.

The destructor is the cleanup point. If stagedFor is set, it removes the staged folders before removing the package. A cancel, an ignored message or a failed install therefore leaves nothing in the program folder. In InstallDownloadedUpdate, there are three cases. If stagedFor differs from the current program folder, for example because nothing was staged or the path changed, I fall back to the full InstallPackage. If it matches and no error was recorded, only the swap runs. If it matches with an error, the reason goes into the log, the staged folders are removed, and the same failure box shows as before.

I considered posting the unpacked tree in a separate message or unpacking into the download's temp folder. The swap, though, renames within the program folder, so staging there keeps the swap a set of same-filesystem renames. It also reuses the existing "ours by name" cleanup of update_temp. The worker also skips staging once the cancel flag is set, so a cancelled download does not keep unpacking.

The dialog tests need a real package now. I'll build a tarball of one folder holding an executable script and serve it, split in half around the gate. The receiver records stagedFor, stageError and the staged script's contents while the payload is alive. The tests can then check that the unpack happened on the worker, beside the program, with no error. They also check that update_temp is gone once the payload dies. Every test points the executable path at its own temp folder in SetUp and clears it in TearDown. The folder-check test must restore that path instead of clearing it.

The "x" body case should pin down that a non-package still reaches the main window, marked with the folder and a non-empty error, and that nothing staged remains. In the install tests I'll add one case that stages and then swaps, with the old program untouched until the swap and no leftovers afterward. A second case gives a stageError and expects the failure box, one close, and the folder snapshot unchanged.